The direct-tracking tests do more than they need to. One test checks that only the first count entries of the caller's arrays are written and that no residues are written when the residue array is null. To support it, the shared caller-array helper pads every array past the count and takes optional arguments that nothing else uses. We want a smaller suite: keep the checks that refusals fail with the right code and message and leave the caller's arrays untouched, and drop the count-bounded-write test. The helper should then be only as complex as the refusal checks need.

Today `CallerArrays` builds `to`, `status` and `residue` six entries longer than the point list and fills them with sentinels: -77 for points, 0xAB for status, -55 for residues. Its `track` method takes `missing` with a default of -1 and a `residues` flag that can pass a null residue pointer. `untouched_from(first)` checks the sentinels from a given index onward. Only `WritesOnlyTheFirstCountEntries` uses the padding, the defaults, the flag and a non-zero start index. It runs counts 12 and 0, checks that entries past the count keep their sentinels, and compares a run without residues against one with residues. The refusal test always passes `row.missing` and calls `untouched_from(0)`.

This fits a wider trim of tests that pin internals or repeat other checks. The buffer-reuse test and several refusal rows in the matrix tests go for the same reason. I am removing `WritesOnlyTheFirstCountEntries`, so the helper no longer needs to serve it. I could leave the helper general in case a future test wants padding or a null residue. But optional parameters that no test uses only hide what the remaining test relies on. So the arrays become exactly `points.size()` long. `missing` becomes a required argument, and the residue pointer is always `residue.data()`. `untouched_from` becomes `untouched()`, which scans every entry from index zero, and the refusal loop calls it.

The exact sizing needs one check. The refusal rows carry their own `row.count`, and some may exceed the number of grid points, for example a count over capacity or a negative one. With padding, a faulty tracker that wrote before refusing would still land inside the vectors. With exact sizes, such a write would go past the end instead of showing up as a changed sentinel. The refusals are meant to reject before writing anything, so the assertion holds. Still, I should read the rows and confirm that an over-length count is rejected before any array is touched. The refusal loop's calls already pass `row.missing`, so making the argument required does not change them.

The null-residue path is no longer exercised here. Whether a null residue array is accepted and left alone is probably covered elsewhere, or is not part of the promised contract. That needs a look before I rely on it. The same goes for any other caller of `track` that used the default arguments, or of `untouched_from`. After the removal none should remain in this file, but the build will confirm it.

What the remaining test must still pin down: each refusal returns its code and message, and after the refusal every entry of `to`, `status` and `residue` still holds its sentinel. The arrays should be initialised to values no run would write, so any stray write shows up. The comment above the helper should say only that the arrays hold such values, with no mention of room past the count.